The blend benchmark still draws its particle sprite from a picture that artgen generates under bench/art, kept only as a placeholder. The built game data set now ships its own particle glow. The benchmark should measure that real asset, like it already does for the brick and loading screens, so its results match what the game actually blends.

Right now the "particle32" entry in the PictureInfo table loads art + "particle.png". Here art is a static string built from QUENDARA_BENCH_ART. Every other asset-backed entry ("brick36" and the two loading screens) goes through LoadGamePicture with a path inside the built data set. The header comment says outright that the artgen sprite is there only until the data set has particles of its own. It now has particles/dot.png, so I point particle32 at LoadGamePicture("particles/dot.png") and rewrite the comment to say that the brick and the particle glow both come from the data set. The art string then has no users in this function, so I delete it rather than leave an unused static.

I keep the label particle32 so existing result comparisons still line up. That name promises a 32-pixel picture, so I should check that dot.png really is that size. If it isn't, the label and the numbers will mislead. Elsewhere, the QUENDARA_BENCH_ART define and the bench/art particle generation are probably dead now, and the build setup needs a look to see whether they can go. A quick run should confirm that particle32 loads from the data set and draws.